The origin directory still reports back to its caller whether origins changed. This is a flag that open windows had to be told about. Other windows now follow the store directly, so the flag is obsolete. The dialog should drop it. Its tests should stop asserting it and still confirm that creating, renaming and deleting origins show up through the store.

HerkunftsDlg keeps an m_changed member and exposes it through herkunftChanged(). The class comment says that after an accepted run the caller reads the animal to go to and whether origins changed. Elsewhere the lists now follow the store on their own, for example the take-back list and the managers that open beside the main window. That makes the flag redundant, and it risks being read as the only signal of a change. So I remove the accessor, the member and the clause in the comment. I keep selectedTierId(). The buyer directory's abnehmerChanged flag is going the same way.

In the origin tests, I drop the assertions on herkunftChanged() after the deletion and after newHerkunft. The remaining checks already pin down the effect through the store and the view: getHerkunftIdByName returns empty, the origin list count and stock rows shrink, the HTML lacks the name, and the names show the new origin. Any callers that still read herkunftChanged() need a look, and they should rely on store notifications instead.